The console window monitor tests can hang when a session's scripted input runs out. If the monitor asks for another line and nothing is queued, and the session is not set to close afterwards, the helper does nothing and the monitor waits forever for input nobody will type. The test should instead end promptly and visibly report that it ran out of scripted lines, so a wrong script shows up as a clear failure rather than a stalled test run.

The MonitorSession helper answers each prompt by reading the transcript and colours from the window, then submitting the next queued line. When the queue is empty it calls closeByUser only if closeAfterLines is set. Otherwise it returns and the monitor keeps waiting on a window that no one will ever feed. That is the hang. I want the empty-queue branch to always close the window. That way monitorEnter returns no matter what. I also want to record whether the close was unplanned, by setting a ranOutOfLines flag to the negation of closeAfterLines. Only failing the test from inside the callback would be the other option, but the monitor would still be blocked. Closing the window and letting the test assert on the flag afterwards is cleaner.

RunsTheMonitorInColour ends with "x", so the flag should stay false, and I'll assert that. ClosingTheWindowLeavesTheMonitor sets closeAfterLines for its first opening and then reuses the session for a second opening scripted to quit with "x". I'll reset closeAfterLines to false before that second monitorEnter. Then if "x" doesn't actually close the monitor, the flag catches it instead of the old setting silently closing the window. Then I'll assert ranOutOfLines is false. The flag isn't reset between openings, which is acceptable here because the first opening closes deliberately.